Clearing a student's history can go wrong if another copy of the program is saving that student's history page at the same moment. The save can bring the page back after the reset has already reported "history has been cleared". The reset should wait for any save in progress, so that "cleared" is only shown when the page is really gone. If another copy keeps the history locked too long, the reset should fail and say why.

Today save_history takes a files::FolderLock on the write folder, waiting up to history_lock_wait_ms. If the lock is not held, it turns the lock's error into a Written itself: Busy with a "kept the folder locked for N seconds" reason when the error is EWOULDBLOCK, and failed_write otherwise. reset_user_history removes the results files and the history page with no lock at all. A save already running in another process can therefore finish its replace after the removal and bring the page back. The reset needs the same lock and needs to word a refusal the same way. So I wrap the lock and the translation of its refusal in a small HistoryLock type declared in this header. save_history and the reset both use it, rather than copying the errno handling into a second place.

In the reset, the lock is taken inside the trap step, before anything is deleted. If it cannot be held, removed becomes false and the reason is kept so the exclamation message can append it. A test forks a child process that holds the folder lock for a short time and then writes the page. The reset must wait for it, delete the page and report cleared. A second child holds the lock longer than the wait. Then the reset must fail with the exact "10 seconds" message, and the page must remain.